When a grid's dataset is closed and reopened, the grid forgets how the user arranged it. Columns dragged into a new order go back to their default places, and resized widths are lost. Reading the lines again should keep the column order and widths, and the current row should still follow the dataset. Separately, destroying the grid while a cell editor is open should not leave that editor reporting focus to a grid that is partly torn down.

Today `linesReloaded(bool reopened)` calls `m_model->rebuild()` when the data link reports `ActiveChanged`, and `refresh()` only for `DataSetChanged`. A close/open therefore resets the whole model. That resets the header too, so the section order from a header drag and the section sizes are lost. The columns themselves have not changed on reopen, only the rows. So I drop the flag and always call `refresh()`, leaving `rebuild()` for real changes to the set of columns, and I update its comment to say so. I also considered saving and restoring the header state around `rebuild()`, but that is more fragile than simply not resetting.

Refreshing instead of resetting means the view may ask for rows that no longer exist while the dataset holds back its notifications. So `data()` must return nothing for a row at or past `FetchedCount()`. In the destructor I close the cell editor with a discard before detaching the link and the columns, so the editor's focus events never reach a half-destroyed grid. A test should drag a column, note a width, then close and reopen the lines. It should check that the column order and the width hold and that the current row is 0.